Indexing large EPD/FEN opening books spends too much time on the two move counters every position line carries. Parsing a 32-bit counter should stop building error messages nobody reads, while accepting and rejecting exactly the same text as before.

Today parse_u32_text calls read_unsigned(text, UINT32_MAX), which returns a std::expected carrying a std::string on failure, and then throws that text away. The new quick path for position lines hands fields[4] and fields[5] of every line that plain_fen_fields cuts to parse_u32_text, so any cost in read_unsigned is paid twice per position across a whole book. I could make read_unsigned cheaper, but its messages probably serve other callers. Instead I give parse_u32_text its own small loop: drop one leading '+', refuse empty text, refuse any byte outside '0' to '9', and stop as soon as the running value exceeds UINT32_MAX. Checking after each digit keeps the uint64_t from wrapping, because value times ten plus a digit stays far below 2^64 while value is at most UINT32_MAX. Long runs of leading zeros stay zero, so they still parse.

The comment promises the same answer as read_unsigned. I still need to confirm that read_unsigned also accepts a single '+', rejects a lone "+", and refuses blanks and '-'. A test should compare both functions on "", "+", "+7", "-1", " 1", "007", "4294967295", "4294967296", and a digit string much longer than twenty characters.